Window and crossing selections in large drawings are still slower than they should be once boxes have been kept from earlier selections. Kept boxes rule out entities far from the window, but every entity that survives is still opened and read, even when a filter asks only about types and layers, or when a curve's kept box already lies wholly inside a window. That means many cache misses on big drawings. Such selections should avoid touching entities where what is already known is enough. The result must match a selection with no boxes kept: the same entities, in the same order.

Today selectByArea walks the space's entity ids and asks the shared boxes for each stub through known(s, has), which gives back a kept extents pointer and a has flag. When a box is kept and mayTouch says it cannot reach the area, the entity is skipped. Every other entity becomes a Candidate, and the second loop prefetches its object a few places ahead and then reads it for visibility, layer, filter and geometry. So the kept box can only rule entities out. It never saves the read for entities that stay, and a wide window over a dense drawing pays for a memory round trip per entity.

To answer more without the entity, the kept entry has to carry more than the box. I want known(s) to return a single kept record with the box, the has flag, visibility, the layer stub, the type and whether the entity is a curve. The boxes class and the code that fills it still need that change, and so does the filter, which needs a way to report that it asks only about types and layers and a way to match on a type and layer pair. With those in place I can handle three cases in the first loop. An entity that is hidden, on a layer not shown, or rejected by the filter is dropped there. A curve whose screen box lies strictly inside the window's rectangle is marked as chosen. Everything else goes through the second loop as it does now. For layer visibility I reuse the caching idea of the existing lambda, with a keptShown that keeps lastLayer and lastLayerShown and looks the layer up again when it changes or is null.

I could drop the entity out of the candidate list once it is chosen, but its position in the output would then differ from a selection with no boxes kept. Instead I mark it chosen, keep it in maybe, and push ids[c.index] when the second loop reaches it, so the order holds. The prefetch also skips chosen candidates, since their objects are never read. I limit the shortcut to curves, probably because only for them does a kept box wholly inside the window say for certain that the entity is inside. I also require that the screen box not collapse to a single point and sit strictly inside wholeLo and wholeHi, so an edge case falls back to the full test.

Filters that ask about anything else, such as colour, must not take this path. When keptAnswersFilter is false, nothing is decided early, and behaviour should stay as it is now apart from the wider kept record. Crossing selections, where rectangle is not set, only gain the filter shortcut.

The test should compare a selection made with boxes kept against the same selection after clearing them, using equality on the ordered id lists. It should cover windows and crossings of many sizes, a filter on types, one on a layer, one with OR and NOT, and one that also asks for colour, across moves, layer changes, a frozen layer, erasing and undo, with every box refilled between checks.